The save-bank dialog proposes the name "Veltrane". In the plug-in's folder, where the dialogs open, a file of that name is the start-up bank. A user who accepts the default quietly overwrites the bank the plug-in loads at start-up. The dialog should propose a distinct name so accepting the default is harmless.

Today the save-bank command fills the prompt's proposedName with the bare product name, "Veltrane", and the extension "fxb". The file dialogs start in the plug-in's own folder. A bank called "Veltrane" in that folder is the start-up bank, so pressing Return on the proposal replaces it. The simplest fix is to change the proposed name to something that cannot collide, "Veltrane Bank". That is better than warning on overwrite, which would still nudge the user toward the start-up file. It also keeps the current behaviour where later dialogs offer the same name again in the last folder used.

The test needs to pin the new name for the first dialog and for the repeated one, and keep checking that the second dialog's folder is the directory last used. I'll note the reason for the name in a comment. Other tests or files that assume the old proposed name probably need a look too.